Reading a log of working days spanning many earlier years is slow: to tell whether a date is a weekend or a rest day of a holiday break, we work out each year's lunar statutory holidays even though they cannot change that answer. Each calendar also keeps its own copy of the statutory days and cannot be shared across threads. We want fast, thread-shareable lookups that give the same kinds as today.

Right now WorkingCalendar caches statutory days per year in a mutable unordered_map, filled lazily in StatutoryDaysOf. That makes the class not thread-safe, as the header says, and every calendar repeats the work. StatutoryDays already gives a per-process answer that threads share, so StatutoryDaysOf can just return it and the member map can go. DayKinds currently builds a year's table by calling KindOf on every date, which also runs StatutoryFestivals for each unmarked date. I want a KindsOfYear that fills the whole year at once. It takes the arrangement's workday or day-off entry or the weekend rule, then overlays Holiday for each statutory day, then overlays the marks that fall in the year, so marks still win.

The flag withStatutoryDays=false skips the lunar step. That is sound for a rest-day question, because a date that is neither weekend nor break day without the statutory days can't become one with them. DayKinds then needs a second cache, and the copy constructor must copy it and patch marks into it. Tests should check that KindsOfYear matches KindOf date by date across leap years, years past the data, an import whose break crosses a year boundary, and marks on Jan 1 and Dec 31. A threaded test should confirm StatutoryDays agrees across threads.